Sprites that carry a sequence of their own behave wrongly once a playing sequence shows them. A graphic track still draws such a sprite by its plain playback speed and frame count, so a frames track that reorders images (for example, showing them backwards) is ignored. The message keys of the sprite's sequence never fire as the parent sequence plays through the key. An instance that an instance track drives with an image speed does not show the frame the sprite's sequence reaches. The wanted behaviour: the sprite's own frames, timing, loop mode and messages apply inside sequences, with nothing queued while the sequence instance is paused or finished.

Today EvaluateGraphicTrack finds the key at the head, records the sprite index and adds the sprite origin when reevaluated, and does nothing more. Drawing picks the frame from the sprite's playbackSpeed (divided by the sequence speed for speed type 0) and takes the integer time modulo frameCount. A sprite backed by its own sequence is treated as a plain sprite. Its frames track and loop mode are never consulted, and its message keys have nowhere to be crossed. The node already has a previousLocalFrame field, defaulting to 0, that is meant for sprite events, but this evaluation never uses it.

For events I need to know where, in the sprite sequence's own frames, the node stood at the last update. I will keep previousLocalFrame and add spriteKeyStart, the start frame of the key that produced it. Both default to NAN and are reset to NAN whenever no sprite is shown. If the key start changes or the previous frame is NAN, the span starts at 0 going forward, or at the current frame going backward, so a newly entered key doesn't replay everything behind it. The current frame is the head clamped into the key, less the key's start, and multiplied by a rate that converts playing-sequence frames into the sprite sequence's frames. An image time override (flag 4) replaces that product, and the result is folded by the sprite sequence's loop mode. I then hand the range to QueueSpriteMessageEvents with the instance's slotIndex, the fps, the playing sequence's speed and the direction.

The key's end matters for clamping. A stretched key ends one frame before the next key, or before the sequence length if it is the last key. Otherwise it ends at m_frame plus m_length. I also take the max with the key start so a degenerate key can't invert the clamp. No events come from an image index override (flag 8), from a sprite with fewer than two frames, or from a sprite sequence whose first track is not a sprite-frames track. A zero span is skipped. Pause and finish are checked once, when EvaluateTrackTree builds the EvalContext; it carries a queueEvents flag that is false for a null, paused or finished instance. The frame state still advances while events are suppressed, so resuming doesn't replay what was skipped. To do all this the graphic evaluation needs the context, the whole sequence (for m_length and speed) and the direction, so its signature changes.

Drawing has to use the same rules, or what is drawn and what fires will disagree. I am moving the frame choice into a shared SequenceGraphicFrame. For a sprite with its own sequence it uses SpriteSequence_RateIn, Fold and ImageAt. It returns a negative value when no frames key covers the time, and DrawGraphicTrack then skips drawing. The header gains that declaration and the SpriteSequence_Of, RateIn, Fold and ImageAt helpers.

In EvaluateInstanceTrack, when image speed (bit 17) is keyed but image index (bit 18) is not, and the instance's sprite has its own sequence with a non-negative imageTime, I set m_sequenceFrame to the folded frame and i_imageindex to the image the frames track gives there. I only do this when the first track is a sprite-frames track with a keyframe store. An explicit image index still wins because SetImageIndex runs afterwards.

Tests should build a four-frame sprite whose frames keys show images 3, 2, 1, 0, with a message key at 2, shown by a graphic key from 5 to 25. They should check that the drawn frame follows the reversed images across loop modes and the different speed types, and that "two" is queued once when local frame 2 is crossed. They should check that it is not queued while the instance is paused and not again after resuming. The instance driven with image speed 1 should show the matching image index.